The program title "Vitrinex 1.4" is typed out by hand in several places, including the main window caption built from the open collection. A version bump means hunting down each copy, and they can drift apart. The title should come from one place, so every window shows the same name and version.

Right now OpenCollection::captionWithValue and captionNameOnly each prepend the literal "Vitrinex 1.4 - " to CollectionName, and captionWithValue also appends the formatted TotalValue. kApplicationTitle already exists in another header next to kIconFileName. The help viewer has its own title constant, and the program entry carries the version in a comment. I'm moving kApplicationTitle into a Version.h header that OpenCollection, the main window, the help viewer and the entry point can all include. The collection code then doesn't have to pull in an icon-related header just to get the title. Here it's a char array, so I wrap it in std::string before concatenating. The " - " separator, the colon, the two spaces and the "$" stay exactly as they are.

A test should pin the full caption text, both with and without the value, so the output stays byte-for-byte the same. The help-not-found message in the tests still spells out the version, so it probably needs a look too.